The exchange (import/export) code and its CLI tests don't match the project's formatting style. Some lines run past the column limit. Short `if` bodies sit on their own lines without braces. One-line function bodies are packed next to their signatures. A stray blank line sits before a closing brace. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise. I want the test file, and the related import, sheet-reading and preview-dialog sources, brought into the formatter's style. Behaviour, messages and test expectations must stay exactly as they are.

Right now the CLI exchange tests have several statements that run long. Examples are the `ReadBillSheet(*ReadBidForReading(...).bill, WorkType::Composite)` calls, the `RunCli({"import", ..., "--dry-run"})` calls, the `typed.push_back` with its conditional `Typed{...}` pair, and the `soffice` invocation. There are also guard clauses such as `if (r.kind != 3 || ...) continue;` and the `soffice` skip, where the body sits on the next line without braces. `CliExchange`'s workbook-reading test ends with a blank line before its closing brace. The neighbouring sources show the same pattern: wrapped short `if` bodies, over-long message concatenations in `Resolve`, the conflict text in the matcher, the `ReadSheetFile` errors, and one-line functions like `KeyOf`, `Key` and `Booking::operator==`.

None of this is a bug. The cost is that the files drift from what the formatter produces. Anyone who formats on save gets whitespace churn mixed into real changes. So I want these files to be a fixed point of the formatter under the current configuration.

I'll run the formatter over the affected files rather than hand-wrapping them. Hand edits would only approximate its choices and would be undone on the next run. I won't touch the configuration either. The rules it applies here are already clear from the result: simple `if` bodies join onto the `if` line, short function bodies break out of the signature line, and long calls wrap after `=` or between arguments. Changing the rules instead would ripple into every other file in the project, and that is a bigger decision than this cleanup.

A few spots need checking after the run.

- **String literals.** The formatter must not split them. The Korean messages, such as "파일을 쓸 수 없습니다", "missing.csv' 파일을 열 수 없습니다" and "행: 따옴표가 닫히지 않았습니다.", have to come out byte-identical, because tests search for them with `find`. The same goes for the expected `read.out` string and the CSV header prefix checked with `rfind`.
- **Line measurement.** Multibyte Hangul probably makes some lines look longer or shorter than they display. A few may stay over the limit where no legal break exists, and I'll accept whatever the tool decides there.
- **The nested ternary in `IsUtf8`.** It gets realigned into a chained layout. I'll confirm the conditions and the 3/2/1/0 results are untouched.
- **`for` loops with single-statement bodies.** The `EXPECT_EQ(x, y)` loop keeps its body on the next line, which is fine.

The files that change together with this test are the price-import matcher (`MatchText`, `Resolve`, `Holds`), the CSV/sheet reader (`IsUtf8`, `ParseCsvSheet`, `ReadSheetFile`) and the import preview dialog (`TFm_BidImportPreview`, `Key`, `Prices`). They get the same treatment in the same pass, so the whole exchange feature is consistent at once. Other files the formatter would also rewrite still need a look, but they can wait unless they are in this area.

For verification, no new test is needed, since nothing observable should change. The existing CliExchange tests must still pass as they are: the round trip through the Python editor, the workbook/CSV read-back, the LibreOffice check when `soffice` is present, and the refusal cases with their exact messages. A second formatter run in check mode should report no differences, which confirms the output is stable rather than oscillating. A build with warnings enabled confirms the re-wrapped lines compile as before.